Opening a recorded ride for review from the station's button reads the whole file on the application's thread. While a long ride loads, the event loop stops, and so do the station's timers. Reading should happen without holding the station up. The review window should appear once the file is read. A file that is not a session should still get its one-line reason in a message box.

Right now the engine's OpenReviewWindow calls ReviewWindow::Open. That calls ReadReviewRide on the caller's thread, builds the window, and returns either it or nullptr with an error that is formatted into the caller's buffer. For a big file, that read is what blocks the loop. I will add a static that runs ReadReviewRide on a QThread made with QThread::create. It reads into a shared struct that holds the ride, the error and a success flag. The thread's finished signal connects to a lambda with QCoreApplication::instance() as its context, so the lambda runs on the application's thread. There it deletes the thread with deleteLater, then builds and shows the window, or calls the refused callback with the reason. I keep the widgets off the worker thread because Qt widgets must be created on the GUI thread. Only the reading moves.

The engine call now returns 0 at once, so the reason buffer goes unused. The refusal goes through TellRideNotOpened on the station instead. The engine file no longer needs bounded_text. I keep Open itself for synchronous callers. The test should pump events until one window and one reason have both come back. It should check that the ride has all 1200 seconds and that the window is visible, that the notes.csv reason text comes through, and that closing the window deletes it.